Some sources, such as the home and tray code, don't follow the project's formatting conventions. Third-party headers like fmt are grouped after the standard library, and some lines run too long or pack several statements or members onto one line. These files should be brought in line so formatting checks pass and later diffs stay clean.

This is a formatting-only pass, and behaviour must not change. Right now fmt/format.h sits in its own block after the standard headers, and in the tray file after the Qt headers. The expected ordering probably puts it right after the file's own header, so I move it there in each file. In equals_ascii_nocase the tolower comparison inside the lambda is longer than the line limit, so I break it at the == operator. In the tray code, the single-line Item struct gets one member per line, and the one-line switch cases get their call and break on separate lines. Lambdas that fit get collapsed onto one line, and the long setToolTip guard moves its body to an indented line.

The guard stays brace-less, so the condition and the call are unchanged. Other files probably need the same treatment, and those still need a look. No behavioural test applies. The check is that the code still compiles and that running the formatter again changes nothing.